The test helper that builds throwaway backups (`TestBackup`) does not follow one consistent layout. Several statements run past the line width used elsewhere, and continuation lines are hand-aligned to opening parentheses in a way the rest of the code does not match. Other sources in the project have the same drift. I want this file to read the same as the surrounding code under the project's formatting rules, with no change in behaviour, so that later edits produce small, meaningful diffs and formatting noise stops showing up in reviews.

The helper creates a `LocalFolderDestination`, makes a repository through `Repository::create` with a random master key, and optionally wraps that key with a passphrase through `KeyFile::wrap`. It also commits snapshots built from a folder tree or from hand-made `TreeObject::Entry` lists, and stamps tree entries with modification and change times. None of that logic is wrong. The problem is layout only. The `Repository::create` call keeps its first argument on the assignment line, which pushes the line well past the width the rest of the code keeps to. The `make_shared<LocalFolderDestination>` call and the `KeyFile::wrap` arguments are wrapped and aligned by hand, and the alignment of the `wrap` continuation does not even line up with its opening parenthesis.

I will apply the project's formatting style, which I can probably infer from how the neighbouring files are laid out. Hand-fixing only the worst lines would leave the file inconsistent and still out of step with any automated check. Where an expression does not fit after the `=`, the style breaks after the `=` and indents the right-hand side once, rather than aligning to a deep parenthesis. That is how the destination, `Repository::create` and the chained `modificationTime = changeTime = {...}` assignments should end up.

Braced initialisers need the most care. In `commit`, the argument list fits on one line once the opening brace moves down, so it becomes a single line. In `commitEntries`, the aggregate does not fit. The style then places one element per line, aligned under the first element. That looks long, but it is the formatter's consistent choice and I will not fight it. The same one-element-per-line result probably appears for the matching `commit` call in the snapshot builder, and the reformatted switch cases and re-sorted using-declarations elsewhere suggest the whole tree is being brought in line together.

The edge case I care about is semantic drift. Every token, argument order and initialiser position has to stay exactly as it is. The aggregate passed to `commit` is positional, so moving elements between lines is harmless, but dropping or swapping an empty `{}` would silently change which field gets set. I will compare the token sequence before and after rather than trust the visual result. The passphrase branch must still depend on `if (passphrase)` for both the KDF and the key-file add, and the low iteration count of 1000 must stay.

As for tests, nothing new is needed. The existing suites that use this helper should pass unchanged, and that is the check that behaviour is intact. What is worth adding is a formatting check in the build or CI, if one does not exist yet, so that this file and the others stay formatted and the drift does not come back.